The test allocator can only make every allocation fail at once, so tests cannot check what happens when memory runs out partway through some work, after a few allocations have already succeeded. Tests need a scoped way to let a thread's next N allocations succeed and have every later one throw std::bad_alloc. That is how to check that half-finished work is cleaned up and reported properly.

Today `allocate` has one switch. If `allocations_fail` is set, it throws std::bad_alloc before touching malloc or aligned_alloc. `NoMemory` is the RAII guard that sets it. That only covers failure at the very first allocation. The code paths worth testing, such as unpacking or writing a manifest, fail after some state is already built, and an all-or-nothing switch never reaches them. I want a countdown instead: a `thread_local` `allocations_left`, where the largest `size_t` value means "no limit".

Inside `allocate`, the new check goes after the existing `allocations_fail` check. When a limit is set, zero throws and anything else decrements. This keeps the unlimited case free of any counting. A count of 0 behaves like NoMemory, but only for this thread. The guard sets the count and puts the unlimited value back when it is destroyed; it is non-copyable, like NoMemory. Guards do not nest, because the destructor simply restores "no limit". That is fine for single-scope use. A test should check the boundary exactly: N allocations succeed, allocation N+1 throws, and nothing fails after the guard is gone.